While the Event Log window is open, captures taken from the main window (by button, F9 or from outside) must not write into the log the window is showing. Today there is no proper home for them. They should wait beside the log and reach it when the user chooses Close Log. Any left waiting, because the program ended with the window open or their move failed, should reach the log at the next opening, before it is read. The log window should say how many events are waiting, both on screen and to assistive technology. Otherwise captures are lost, or the displayed log silently differs from the file.

The log window reads EventLog when it opens and shows it exactly. Close Log gives the capture button back to the main window. The tests already pin down exact display, broken overlong lines and the return of the capture button. Nothing yet covers a capture taken while the window is open. Such a capture either writes underneath a window that is showing a stale copy, or it has nowhere to go. I want those records kept in a separate waiting file, EventLog.waiting, in the program directory. They move into EventLog at Close Log, or at the next open if a move was missed.

I could have the window reread the log after each capture. That would mean writing into a file the user may be clearing or saving at that moment. A waiting file keeps the log unchanged until the window lets go of it. The main window already tells the log window about its state. So the main window counts the waiting records and calls showWaiting with that count. The window does not poll the file. The window needs a label named WaitingNote. It stays empty when the count is zero, and then its accessible name is "No events waiting" so a screen reader hears something. For a nonzero count the text follows a singular and plural form: "1 event waiting; it goes into EventLog at Close Log" and "2 events waiting; they go into EventLog at Close Log". The accessible name should match the visible text. A very wide count such as 99999 must still fit on the label's line, and the layout checks helper can confirm that no text is clipped.

At Close Log the waiting records are appended to EventLog in order, after its existing records, each in its quoted form. Then the waiting file is deleted. Capture is enabled again, the View Event Log menu item comes back, and no message dialog appears on success. At open, if a waiting file exists, its records go into EventLog before the window reads the log. They then appear in the shown text, the note stays empty, and the waiting file is gone. The move needs a mark file so that a failure partway through cannot duplicate or drop records. The faults test treats EventLog.moving as the place where that move begins, and it probably should be the first thing written.

Other code has to change too. The main window's capture path must write to the waiting file while the log window is open. The capture button's tooltip and accessible description should carry the same waiting line, and the button stays disabled. The faults test adds actions for a capture with the log open and for closing with events waiting, so disk full, a read-only directory and a directory in the file's place are all reported.

In this file's tests I pin down three things: the note's text at zero, one and two events and its accessible name at zero and two; that the log is unchanged until Close Log; and the exact bytes afterwards, with no waiting file, the capture button enabled and no dialogs. A second test places a leftover waiting file before open and checks it is merged into the log and shown.